During the construction pass of a GEDCOM import, every line that is read back has its value converted from the file's character set. Many of these lines have no handler in this pass, such as links and pages, so that conversion is wasted work. It adds to import time on large files. The goal is for this pass to convert only the values it actually uses.

Right now the constructor of PasseConstruction builds a LecteurGedcom and changes only the comment tag. That leaves the reader in its default mode, which converts each value with convertirEnPlace as soon as lireTag reads the line. The balayage pass avoids this by keeping values raw. I can't do the same here: the construction handlers expect converted values, and making each handler convert its own value would scatter calls everywhere. The reader's ALaDemande mode fits better. It marks the value as needing conversion when the line is read and converts it only inside Analyser, just before a gestionnaire runs. So lines with no handler cost nothing.

One thing to check is that conversion happens at most once per line, including when MemeLigne visits the same line again. The valeurAConvertir_ flag covers this because convertirValeur clears it. The key of level-0 lines is still always converted. I should also confirm that nothing in PasseConstruction reads valeur_ outside a handler; an unconverted value would leak there. The constructor that copies from a modele probably needs the same setting, so I'll look at it. A test should import a non-UTF-8 file, for example ANSEL or Latin-1, and check that names and notes come out the same as before.